The filter-expression lexer's `Advance()` has grown into one long branch chain. It scans quoted strings with `''` escapes, bracketed names, numbers, identifiers and one- or two-character operators all inline, so it is hard to read and risky to touch. I want it reorganised so each kind of token is scanned in one clear, separate place, with no change to what filters accept or reject. Several lexing paths also lack tests: doubled quotes, bracketed field names, and errors such as unterminated strings or brackets and unknown operators. Those should be covered so the cleanup is provably behaviour-neutral.

Right now `Lexer::Advance` works out the token kind from the current character and then scans the whole token inline. For a leading `'` it loops from the next character. Each `''` pair appends one quote. A lone `'` ends the literal. Reaching the end of text calls `SyntaxError(text_)`. A `[` finds the matching `]` with `indexOf` and fails if there is none. Digits, or a `.` followed by a digit, start a run of digits and dots. A letter or `_` starts a run of letters, digits, `_`, `$` and `.`. Anything else is tried against `<>`, `<=` and `>=`, then against the single characters `=<>()`, and otherwise it is a syntax error. The two-character case ends with an early `return` from the middle of `Advance`, which makes the control flow harder still to follow.

Nothing here is wrong in behaviour. The problem is shape: five scanning algorithms with their own index handling sit inside one function. I plan to give each token body its own private member that reads the token's text at `pos_`, moves past it, and returns the text. `Advance` then only classifies the token and builds `current_`. The quoted-literal reader keeps the same loop, but it returns the value at the closing quote instead of breaking out. Its only other exit is `SyntaxError`, which I take to never return, given how the current loop already depends on it. The symbol reader keeps the same order: two-character operators first, then the single-character set, then the error. That way `<>` is never split into `<` and `>`.

The number and name scans are the same loop with different character tests. So I'm writing one templated "read while accept(c)" helper that takes a lambda, rather than two near-identical functions. A `std::function` parameter would also work, but a template keeps the predicate inlined, and the lexer sits in an anonymous namespace in this one source file, so there is no header cost. The member template is defined after `Advance` in the same file, which is fine for implicit instantiation. I'm leaving the bracket branch inline. It is already three short lines around `indexOf`, and a helper would add nothing.

Edge cases I want to keep exactly as they are: an empty literal `''` followed by more text, a literal that ends right at the end of the text, `''` at the very end of the text, a `.` that starts a number only when a digit follows, and names that contain dots or `$`. Whatever the number scan accepts today, it must still accept after the refactor, since this is not a change to the grammar. The `text_.mid(pos_, 2)` comparison also has to stay safe near the end of the text, which `mid` already handles.

No callers change. The helpers are private, and `Advance`'s contract stays the same: when it returns with text left, `current_` is set and `pos_` is past the token.

Tests should pin down the paths the refactor touches. One is a filter that uses a bracketed field name, a decimal number and a quoted literal with a doubled quote, such as `[AMOUNT] = 20.0 OR NAME = 'it''s'`, checked against the expected visible records. The others are refusals of an unterminated string, an unclosed bracket and an unknown operator like `!`, each raising `EDatabaseError`. After those refused calls, `Filter()` should still return the previously accepted filter text.